The Pelmir preferences dialog builds its own General and Reset pages and keeps its own copies of the settings file and collection. It also carries an empty "set as default" override that does nothing. The dialog should share the common preferences-tree setup and behavior with the other apps, so the pages and defaults handling stay consistent and are not duplicated here.

Right now PmWidgetPreferencesTree derives from RyTreeProperties and stores settingsFile and collection itself. It creates a RyGeneralPreferencesPage and a RyResetPreferencesPage by hand. Its setAsDefault() override is empty, so it probably hides whatever the shared base would do. I'll rebase it on RyPreferencesTree, passing collection, settingsFile and parent through. The pages then come from addPages(), which returns the General page. I still need that page here to call lockOleResolution(), because Pelmir always renders inserted objects at 720 dpi.

The empty setAsDefault() goes away so the shared behavior applies. The ryresetpreferencespage.h include is no longer needed. The header must drop the duplicated members and the setAsDefault declaration. I also need to check that RyPreferencesTree exposes collection and settingsFile to subclasses, because accept() and the zoom code still use collection, and that its page order and titles match what the dialog showed before. A test should confirm that the General and Reset pages exist, that the OLE resolution stays locked, and that set-as-default now writes through.